Copying a database to the server is only checked for its kept counts. The program also keeps, for each of the orders' searched fields, every value with how often it occurs. Because the copied rows go in without their triggers, these kept values have to be filled once by the copy, and nothing confirms this. It is also unchecked what a copy that fails after the layout is made leaves behind. It should leave no tables at all, the program's own included, and the layout with its functions must be creatable there again. Both need to be covered by tests.

Today `gehalteneWerte` checks the kept values inline. It runs a list of statements on a local `TestDatenbank`, then takes M_Name, M_Wohnort and M_Strasse in turn. For each field it groups "T_Gesamt" by the field, ignoring NULLs, and counts. It compares that against the matching "vardel_werte_T_Gesamt_<field>" table with EXCEPT in both directions, and asserts through `db.wert` that the symmetric difference is empty. The server copy test only calls `gehalteneAnzahlStimmt(server)`, so the kept values on the server after a copy are never looked at.

The copy inserts its rows without the triggers that normally keep these tables up to date. The values therefore depend entirely on the copy filling them once at the end. A mistake there would go unnoticed while the counts still agree. I want the same comparison to run against the server database after a copy.

The check is bound to `TestDatenbank` and to `QCOMPARE` inside a loop, so I'll lift it into a static helper, `abweichendeWerte(const QString& ort)`. It opens its own `Verbindung` on the given location and returns the total number of differing rows across the three fields. That makes it usable both with `db.pfad()` and with a server location string. If a query fails to run or yields no row, it returns -1. Comparing the result with 0 then still fails, and I avoid asserting inside a helper that returns a value. `gehalteneWerte` shrinks to one `QCOMPARE(abweichendeWerte(db.pfad()), 0)`. The server copy test gets the same line after its count check, and its comment now says that the kept values follow the copy as well.

The SQL itself stays as it was: NULLs are left out of the grouping, and the difference runs both ways. Missing rows, extra rows and wrong counts all show up. The helper opens a fresh connection each time. Probably that is fine for SQLite and the server alike, but the `TestDatenbank` should not hold anything uncommitted when it is called. Since `db.sql` has already run each statement, that should hold.

For the failed copy I add `verworfeneKopieHinterlaesstNichts`, which needs the `Treiber` interface, hence including treiber.h. It makes a new server database and gets the driver from `serverTreiber()`. It builds the layout with `erzeuge` on the `Datenbankort` for that database, which stands in for a copy that got past making the layout. It then runs every statement from `verwirfKopie(server)` on a connection, asserting each one executes and reporting the error text if not. After that it counts `pg_tables` in `current_schema()` and expects 0, which covers the program's own tables as well as the order tables. The connection lives in its own block so it is closed before the second step.

The second step calls `erzeuge` again on the same location and expects success. This catches any functions, triggers or other objects that survive the discard and would make the layout clash on the next try. Finally `loescheServerDb` cleans up. I still need to check that `verwirfKopie` and `erzeuge` on the server driver have the signatures this test assumes.